A batch of filter edits reserves memory for every photo as if each one used the heaviest filter chain. A single colour filter that needs only two full-size pictures therefore runs far fewer photos at once than the budget allows. The batch should count each chain's real peak so light filters run more in parallel.

Right now runEdit passes run.edit->fullSizeBuffers to runPhotos. That is one fixed count per edit function, sized for the panel's heaviest settings, which for filters means the screen chains that hold several passes beside the JPEG round trip. The filter panel knows the chosen chain, so the count can follow it. I'll add a static QVColorConversions::filterFullSizeBuffers that switches on settings.chain. The screen chains hold 5. The two-stage chain 21 holds 4. Chain 11 with its blurred copy holds 3, and so do the canvas-scaling chains 12 and 13. Any single colour filter works in the photo itself and holds 2, the file writing counted in every case.

PreparedEdit gets a fullSizeBuffers field where 0 means "use the function's own count". readFilter fills it in, and runEdit uses it for both the per-face and plain paths. Other functions keep their fixed count without any change. The test should pin several chains to exact counts and check that no chain from 0 to 25 exceeds the filters function's declared count, so that count stays an honest ceiling.